The test fixture `TDataFolder` is shared by the config-page tests, and its accessor names are vague. `Get` and `Set` don't say that they read and write the INI file. `Path` and `FilePath` don't say that they refer to the data folder. The fixture is being tidied so its names say what they touch. The sales export config test, along with the other plugin tests, still uses the old names and has to be brought in line so the suite builds and reads clearly against the renamed fixture.

The sales export config test calls `Folder.Get` and `Folder.Set` in three places. The `Option` and `SetOption` helpers use them for the options section. The defaults test uses `Folder.Get` to check that `kLastExport` under `kFileExport` reads back as "<missing>". The last-export-time test uses them to seed, bump and check that value. Every one of these calls reads or writes the folder's INI file. The fixture is moving to `Ini` and `SetIni`, which say that directly, so this file has to follow or it stops compiling.

The change is a straight rename of calls with the same arguments. It is not a wrapper or an alias on the old names. Keeping `Get` and `Set` alongside the new names would leave two spellings for one operation across the tests. The customer export, logger, RPro9 DB and FTP tests get the same treatment. The logger and FTP tests also switch from `Path` and `FilePath` to `DataFolder` and `DataFile`. This file uses neither of those, so only the INI accessors matter here. I will grep for any leftover `.Get(`, `.Set(`, `Path()` or `FilePath(` on a `TDataFolder` in other tests, because a missed caller is a compile error rather than a silent change.

Behaviour must not change. The "<missing>" sentinel check, the untouched versus reset cases, and the rule that the last-export time is written only after a change or reset should all pass exactly as before. No new assertions are needed. The existing tests are what pin down that the rename kept the same semantics.